Find in Files stalls on folders of many small files. The results pane is appended to now and then, and under Wine the EDIT control takes a fifth of a second to lay out a thousand lines. The background decoders are allowed only a small number of files ahead per thread, so while the pane is busy they quickly run out of room and sit idle. Decoding should instead run much further ahead, bounded by how much decoded text is waiting rather than by a small file count. Memory use must stay bounded for large files, and every file must still come back whole and in walk order.

Today `CDecodeAhead` gives each thread 16 slots (`kFilesAheadPerThread`). Every slot's `DecodedFile` owns two `CReusableBuffer`s, `bytes` and `textBuffer`, and `text` is a `wstring_view` into them. The 64 MB budget in `MayClaim` counts each ready file as the sum of those buffers' capacities. Buffers above `kBufferKeptBytes` (4 MB) are freed after the search so that a slot does not keep its largest file's room. With small files, 16 per thread is used up in the time one append takes, so the threads wait on `m_slotFreed` instead of working.

Raising the per-thread count alone does not work with this layout. Every slot would keep reading buffers sized for the largest file it has held, up to the 4 MB cutoff, and the budget would count buffer room rather than real text. So the buffers belong to whoever decodes, not to the slot. Each `ThreadMain` gets its own `bytes` and `text` `CReusableBuffer`s, kept from file to file. `DecodedFile::text` becomes a `std::wstring` copied at its own size. `ReadAndDecode` takes the two buffers as parameters. That costs one copy per file, which is cheap next to reading and decoding, and in return a ready slot holds exactly its text. `nHeldBytes` becomes `text.size() * sizeof(wchar_t)`. `kBufferKeptBytes` and `CReusableBuffer::Free` have no remaining use and go.

With slots this cheap, the file limit can be a flat `kMaxFilesAhead` of 1024, with the 64 MB of text as the real bound. `MayClaim` used to derive the "always two a thread" allowance as `m_slots.size() / kFilesAheadPerThread * kFilesAheadAlwaysPerThread`. With a fixed slot count that no longer works, so I store `m_nAlwaysAhead = kFilesAheadAlwaysPerThread * m_converters.size()` at construction.

When no spare converter is available there are no threads, a single slot, and `m_nAlwaysAhead` is zero. The caller's thread decodes in `Next`, so `CDecodeAhead` needs its own `m_bytes` and `m_text` for that path. `CFindInFiles::SearchFile` decodes one file and can pass local buffers. The class comment needs updating for the new bounds and the Wine timing. Since threads now hold their buffers for the whole walk, the threads' own working memory is each thread's largest file. That seems acceptable.

Tests: the walk-order test should compare `pFile->text` directly now that it is a string. It must still show each file coming back with its own text, which matters more now that decoding goes through shared per-thread buffers and a copy. The large-file test's bound changes. Each file's text is 12 MB, so five fit under 64 MB. Up to two more can be claimed while the budget is not yet exceeded, since files still being decoded count nothing against it, so the observed depth should lie between 4 and 7 instead of the old 4 to 6. It must still confirm every file arrives whole.